When classifying images, the light space comes only from the fixed --space values. Lights in the manifest whose slants fall outside the sampled elevations are silently mismatched, which quietly degrades the results. Users want --space auto to sample the slants the manifest actually contains. They also want a warning when the chosen space misses some of the lights, and the resolved space values shown in the startup line.

Right now classify_images_body hands o.space straight to make_space. The startup message reports only the number of light vectors, not which tilts, elevations and magnitudes were sampled. With "auto" now accepted by parse_space as a flag on SpaceOption, the automatic option has to be resolved against the manifest before the space is built. So I compute `sampled` with space_for(o.space, manifest) and pass that to make_space. I do it before keep_surface trims the manifest, which means auto covers every image's slant, not just the kept surface's. I match estimate_light_body on this.

The stderr line gains "space %s" from space_values(sampled), so a user can see what auto picked and copy it back as an explicit --space. After that I call warn_lights_outside, limited to images_of_sets(manifest, o.sets). Only the images being classified should count toward the warning, not sets that play no part. The warning allows half an elevation step of slack, so lights sitting just past the edge aren't flagged. A test should check that auto leaves no warning. It should also check that a narrow explicit space warns with the right count and "lies"/"lie" wording.